When a scheduling program runs in the browser, its worker shows nothing until the whole run has finished, so the page looks stuck on long batches. The page should be told how far the run has come while it is still running: the clock, the last arrival, and how many processes have finished out of how many. Each update should carry the run it belongs to, so updates from an older run are not confused with the current one.

Today `sched_run` takes the batch and reads it from a `memory_input`. It collects output and errors in `memory_output` buffers, and it only hands back the JSON string once the run ends. The program does not hand back anything partway through. A program that has a progress header should get a `progress_hook` whose `show` posts each `progress_point` straight to the page. I'll do that with a small `EM_JS` function that calls `postMessage` and tags it with `self.schedRunId`, so the page can drop points that arrive late from an earlier run. The clock and last arrival are widened to double because JavaScript numbers cannot hold a 64-bit integer exactly. I add a `page_progress` class and register it with `show_progress_on` at the top of `sched_run`.

I guard all of this with `__has_include("progress.hpp")` and `__EMSCRIPTEN__`. That way programs without progress, and native builds, compile exactly as they do now. The hook object is static, so the pointer I register stays valid after the call returns. I still need to check on the page side that the worker sets `schedRunId` before calling `sched_run`. A test should check that each point carries the run id it was started with. It should also check that a build without the header gives the same report as before.